The character controller judges how firmly it stands on the ground from the one normal stored with each touching body when that body's collision was first reported. That normal goes stale as the contact moves, so ground measurement can be wrong. The controller should judge ground from the physics system's current contact data for each touching pair.

Right now OnCollision reads the object id and normal from the message, keeps them in a Contact record per RigidBody, and MeasureGround takes the largest absolute dot product of those stored normals with the gravity direction. That normal is only whatever arrived with the first report. As the body slides, tilts or gains contacts on the same pair, it goes stale. The physics transgression already keeps a CollisionManifold per pair with live ContactPoints, so I should read from that and not cache a copy. The map then only needs the object id per body, and MeasureGround needs the controller's own body to look up the pair through FindManifold.

Edge cases: Physics::Instance() can be null, and then groundMeasure stays 0. A pair with no manifold is skipped. A report that carries no body names no pair, so it isn't inserted. The unused message fields still have to be read in order. The test helper must create a manifold with the normal before it sends the Collision message. A test should check that the ground measure follows the manifold's contact normals.